The SVG charts produced by StepChart and BarChart declare only a fixed pixel width and height on the root element. When they are embedded and resized (for example by CSS max-width, or when shown on a narrow screen), the drawing does not scale with the box. It gets cropped or is left at its fixed size. The charts should scale cleanly to whatever size they are displayed at, while keeping their current default dimensions.

Both StepChart and BarChart build the opening svg tag the same way. It has an xmlns, width and height taken from Num(kW) and Num(kH), role="img", and a title holding the escaped y_label. All geometry after that is computed in the same kW by kH coordinate space, through the X/Y lambdas in the step chart and through kLeft, pw and ph in both charts. Without a viewBox, the browser has no mapping from user units to the viewport. So when a stylesheet overrides width or height, the contents are not scaled, and the chart is clipped or keeps its fixed size. The fix is to declare viewBox="0 0 kW kH" on the root, built from the same constants as width and height so the two can't drift apart.

I'm keeping width and height rather than dropping them, so standalone rendering keeps its intrinsic size. Dropping them would make some consumers expand the chart to fill its container. The default preserveAspectRatio is fine here, since the charts should keep their proportions. The same header string is duplicated in both functions, and both need the identical edit. Factoring out a shared header helper would be tidier, but this change is only about the attribute. Tests that compare exact SVG output probably need updating. A test should check that each chart's root element carries a viewBox equal to "0 0 " followed by its width and height values, including for an empty bar list.